Two registry endpoints behave wrongly when input or storage is off. The referrers listing for a manifest should answer with a storage error (500, STORAGE_ERROR) when the repository's manifests cannot be read, not with what looks like a valid but empty index. And the store check (POST /_fsck) should repair only when asked plainly. Today a bare `repair`, an empty value or a misspelling such as `repair=2` or `repair=yess` may change the store. Only `repair=1` or true/yes/on in any letter case should repair. Anything else should just report. Both need endpoint tests.

`handle_fsck` currently passes `flag_param("repair", 0)` to `reg_fsck_json`. I have to check exactly how `flag_param` reads a value. Probably it works like the policy flags, where "0" and "false"/"no"/"off" count as off and any other non-empty text counts as on. If so, `repair=2` or a typo like `repair=yess` would turn on a mode that deletes broken blobs. For a flag that only reads, "anything non-empty is on" is harmless. For one that changes the store, it is the wrong default. Repair should need an explicit yes, and everything else (absent, bare, empty, misspelt, or a clear no) should leave the store alone.

I'll put a small `yes_flag` next to `dry_run_flag` in the query-flags header. It accepts "1", or "true", "yes" or "on" compared without case. I won't reuse the policy parser, because its rule runs the other way. The case-insensitive compare currently sits in `policy_detail` inside the policy header, so I'll move `equals_ignoring_case` into the query-flags header and have the policy header include that one. That way both share it. While I'm in `handle_fsck`, a refusal because another store repair is running should also come back as 409 FSCK_REFUSED, the same as a running collection, instead of falling through to a generic storage error.

For referrers, my guess is that the handler commits to a 200 before it knows whether it can list the repository's manifests. An unreadable `_manifests` directory then comes out as an empty index. The status has to be sent only once listing has succeeded, and a failure has to map to STORAGE_ERROR. I still need to look at how the referrers handler streams its output, since large listings (the existing test goes to 2000 entries) shouldn't be buffered carelessly.

Testing the referrers failure is awkward because the tests may run as root, and root ignores directory permissions. I'll add a `uid` to `ChildSetup`. The child then drops supplementary groups and calls setgid and setuid before running, exiting with 126 if any of these fail. `Request` in the endpoint test gets a matching `uid` that is passed through. The test pushes an image, makes the site directory 0755, and chowns the whole tree to nobody (65534) with lchown so symlinks aren't followed. It then sets `_manifests` to 0300, which keeps write and search but removes read, so listing fails. The test skips when not running as root, and also when nobody cannot execute the binary from the build directory. I check that by running `access(QV_REGISTRY_BIN, X_OK)` in a child as that user.

The repair test corrupts a layer blob by writing it empty. Then, for each value that should not repair (none, bare `repair`, empty, no, off, 0, false, 2, yess), it checks that the report contains `{"repair":false,` and that the blob is still there. For 1, true, Yes and ON, it checks for `"repair":true` and that the blob is gone. Rewriting the blob before each call keeps the cases independent.